Running `ftp ... ls` with a path that names a file, such as `ls "pub/a b.txt"`, does not list anything today, because servers take only folders for a machine listing. Listing a file's path should print that one entry, the same way a folder listing prints its entries.

The CLI's `ls` goes through the connection's List operation, which on servers that offer it sends MLSD for the path. MLSD is for folders, so a file path gets a 5xx refusal, and the list just fails. The fix is in the connection: when MLSD for a List with a source path is refused, ask MLST for the same path. Then turn the entry line from the multi-line 250 reply into the listing, keeping the facts and naming the entry by its last path part. Falling back to LIST would not help, since parsing the old format is what MLSD replaces. If MLST also fails, the path names nothing and the list ends with a failure.

In this CLI test I extend the existing `LsPrintsTheTranscriptAndTheEntries` case. Running `ls "pub/a b.txt"` with `--verbose` should exit 0. The transcript should show `MLST pub/a b.txt`, and the output should show the entry line ending in `a b.txt`. That pins both the fallback and the name that contains a space.